Bringing the board down to the window's device pixels is slow after a resize or scale change, because every change of the picture recomputes the reduction from scratch. It should be fast enough for whole-board redraws, with results that stay exact even for the largest board pictures.

Today every call to ReduceAreaInto works out again which source pixels each destination pixel covers, and with what weight. PictureView calls it on every change, and for the whole picture after SetScale. I plan to work the per-axis spans and weights out once per pair of sizes and keep them in the view, rebuilding them when the scale changes. The view should check that the truth still has the expected size before reducing, since a hand-made panel picture of another size is not shown. I'll add a benchmark for reducing the whole board from 2x, 3x and 4x.

The risk is in the sums. To go faster I probably want a narrower accumulator type where it fits. Products of integer weights and channel values over large, non-integer ratios can then exceed that type. So the test should reduce a picture as large as the largest board picture, 3184 x 1872, to 2999 x 1771. It should use a colour with channels at 255 and 254 to push the totals high, and a non-integer ratio so the weights are uneven. The check is that a uniform colour comes out exactly unchanged.